The group colour legend on the RFM parameter sheet ("RFM解析パラメータ") sits at Q9:Q15, beside the first code grid's headings, where it crowds the grids. Move it somewhere clear of the grids, to the right of the thresholds, so the sheet reads cleanly. A test should lock the new position in place.

In paramDesign the legend is placed with groupLegend(c, 8, 16), which by its comment lands at Q9:Q15, next to the first grid's headings. The grids put their titles and block labels two rows above their first row, so a legend in column Q at those rows competes with grid text. Q4 is already taken by the 基準日 heading and the Q4:R4 box, so moving it up inside column Q is not an option. I'll use groupLegend(c, 2, 19), which puts the title at T3 with the swatches running down T4:T9. That keeps it to the right of the thresholds and away from every grid, and I only change the anchor, not the helper.

The ReportBuilder test for the RFM report with every sheet should check three things. T3 should read グループ色, T4 should read A, and T4's fill should be office::paletteRgb(3), the same colour C12 already carries. Together these confirm the title, the first group label and its colour at the new spot. I should also check that nothing else in the template already writes to column T.